Object maps in archives can only be keyed by QString today. For large documents we want to key such maps by our compact shared text type instead. Documents saved this way must stay the same in the file: each key stored exactly as a QString key would be, in every archive format, and entries written in the same order a QString-keyed map uses (UTF-16 code unit order). Otherwise files would change on re-save, and load and save would not round-trip byte for byte. Lookups by raw UTF-8 bytes, without building a text first, would also help.

Right now the field value code has its own file-local ReadText and WriteText. ReadText keeps plain ASCII from a UTF-8 archive as it lies and decodes anything else through a QString. WriteText falls back to ArchiveWriteString for non-UTF-8 archives and otherwise writes an int32 length and the bytes. On the archive side, ArchiveReadObjectMap and ArchiveWriteObjectMap only accept maps keyed by QString (std::map<QString, T*> and std::map<QString, std::unique_ptr<T>>), and ReadOwnedMap hard-codes a QString key read with ArchiveReadString. So a map keyed by text cannot be stored at all.

I'll move those two helpers onto the text class as Read and Write, so the field value code and map keys share one path. Then I'll add ArchiveReadMapKey and ArchiveWriteMapKey overloads for the text type in namespace ndb, where argument-dependent lookup finds them from the templated map code. The archive header gets matching QString overloads. The object map templates take the key and comparator types as parameters. The text header only needs a forward declaration of CPSArchive.

Ordering is the subtle part. A plain byte compare of UTF-8 sorts by code point. QString sorts by UTF-16 code unit. The two differ only when a character above U+FFFF, which has lead byte F0 to F4 and becomes a surrogate pair, meets one from U+E000 to U+FFFF, with lead byte EE or EF. In UTF-16 the surrogate sorts first. So the comparator finds the first differing byte with std::mismatch. If the right side ends first, or the two are equal, the result is false. If the left side ends first, the result is true. If both differing bytes are at least 0xEE and exactly one is at least 0xF0, the F0+ one is less. Otherwise the lower byte is less. A difference inside continuation bytes means the lead bytes matched, and those bytes are below 0xEE, so the special case never fires there. Sorting via ToString would be correct but would allocate on every compare, and a raw byte order would write entries in a different order than today. The comparator is transparent, so lookups by QByteArrayView work.

Tests should pin down these cases. A supplementary character must sort before U+E000 and U+FFFD, and a prefix must sort before the longer text. Equal texts must not be less in either direction. ASCII and BMP characters must keep byte order. A text-keyed map must write bytes identical to the same QString-keyed map, and it must read back, in both UTF-8 and non-UTF-8 archives, including non-ASCII keys that go through Decode.